Some effects flash more than three times a second, yet the automatic effect changes can pick them at any time, and `--list` gives no hint of which ones they are. Viewers who are sensitive to flashing need these effects kept out of the automatic rotation by default. There should be a `--allow-flashing` option to let them back in. `--list` should mark the flashing effects so users can find them and still choose them on purpose.

Today `effectListText` prints each catalogue index and, when `effectName` returns one, the name, with nothing more. `usageText` describes `--list` as printing 'index name' and has no option about flashing. The catalogue entries are getting a `marks` field with a flashing bit, so I can append " (flashes)" after the name whenever `catalogue[index].marks & flashesMark` is set. The same check covers the last entry, which has no name. This keeps the list a plain text listing rather than adding a separate section or column.

The help text has to change in two places. It must say what the `(flashes)` suffix means, and it must describe `--allow-flashing` beside `--only` and `--skip`. The parser for `--only` lists needs to accept a name copied with its suffix, otherwise pasting from `--list` breaks. A test should pin down three things. Flashing entries leave the automatic choice unless allowed. If only flashing entries remain, they are still played. "Lightning (flashes)" still parses to the right index.